The read-ahead reader stays only one chunk ahead of the code that consumes the chunks. Each time the caller takes a chunk, the reader has to start the next read from nothing, so a slow read or a late thread wake-up makes the other side wait. On two-core machines this wastes much of the overlap the background reading is meant to give. The reader should run a few chunks ahead, within a small, fixed amount of memory. Chunks must still arrive in file order. Each read failure must still reach the caller at the chunk it belongs to, and reading must still stop at the end of the file, at a Ctrl-Z, or after a failure.

Today ReadAheadThread holds one spare_ buffer and a chunkReady_ flag. run() waits until chunkReady_ is false, reads and surveys into spare_, then sets the flag. exchange() waits for the flag, copies the kept bytes in front of the chunk and swaps spare_ with the caller's buffer. It clears the flag only if the chunk was full text. The two threads move in lockstep: the reader can never be more than one chunk ahead. If the caller finishes early or the reader wakes late, one of them blocks.

I could enlarge chunks instead, but that keeps the lockstep and only stretches each step. Generalising the single spare into a small ring fits better. I'll use two deques under the existing mutex and condition variable: empty_ holds buffers for the thread to read into, and read_ holds Chunk records (buffer, survey, error) for the caller, in file order. kRing, three buffers besides the caller's, keeps memory to a few chunk-sized buffers. The constructor fills empty_ with buffers of offset + size. run() waits for an empty buffer or stopping_, reads with the lock released, pushes the chunk, and returns after a chunk that is empty, cut short by a Ctrl-Z, or failed. exchange() waits for read_ to be non-empty, rethrows the front chunk's error, swaps, hands the old buffer back to empty_ and notifies.

One edge case needs care. A failed chunk stays at the front, so a repeated call rethrows the same error rather than skipping it. Behaviour after the last chunk changes. Before, the flag stayed set, so a further exchange() returned the final survey again. Now read_ empties and the thread has returned, so a further call would block forever. I need to check that every caller stops once it sees the end. The destructor should still join cleanly when the ring is full, because the thread waits on stopping_ alongside empty_.

Tests should pin down several things. Chunks must come back in file order, with the kept bytes sitting just before each chunk. An error must surface only when its chunk is taken, even though it was read early. Nothing may be read past the end or a Ctrl-Z. Destroying the reader mid-file, with every buffer filled, must not hang.